When a run's program ends, things it started can survive it. A child put in the background with its environment wiped, or one that detaches into its own session like a daemon (also with a wiped environment), keeps running after the run is over. Every process a run started, however it tried to get away, should be gone once the run's program ends. Otherwise stray processes pile up and keep holding resources. This matters most where runs get no namespaces to contain them.

The cleanup after a run probably finds leftover processes in two ways: by the run's process group, and by a token placed in the environment. Both can be escaped. `env -i` drops the token while the process stays in the group. `setsid -f env -i` drops the token and leaves the group as well. A double hop, where a detached shell runs sleep as its own child and does not exec it, leaves a grandchild that is reparented away from anything the run knows about. With namespaces, the pid namespace ends all of them together. Without namespaces, only the process that holds the run and adopts its orphans (a subreaper, probably) can still see the last case, so that holder has to walk its descendants and kill them when the program exits. The program's own exit status must still come through unchanged.

The test should cover all three escapes separately. For each, a shell starts the escaping `/bin/sleep 60.<mark>`, using a random mark so each run can be told apart, and then waits for a go file. The test polls with `processWith` until the sleeper shows up, waiting up to 3000 tries of 10 ms. It then creates the go file and expects `Spawn::wait` to report 0. Finally it expects the sleeper to be gone, and SIGKILLs it if it is not, so a failure does not leave a process behind.